The spawn state files (the registry, its archive and the last-boot marker) should live under the directory named by SPAWN_DIR, or under ~/.spawn when SPAWN_DIR is unset or empty. Nothing pins this down today, so a change could silently move state elsewhere.

The registry, archive and last-boot paths all come from one state-directory lookup. It probably prefers SPAWN_DIR and otherwise uses HOME plus ".spawn". The case I care most about is an empty SPAWN_DIR. It has to count as unset and fall back to the home directory, not resolve to an empty or relative path. I'll cover this with a test rather than trust reading the code. The test sets HOME with a scoped environment override. Inside a nested scope it sets SPAWN_DIR and checks that the directory and all three derived file names (registry.json, registry.archive.jsonl, last_boot) sit under it. Then it sets SPAWN_DIR to empty and expects HOME's .spawn. The scoped overrides restore the environment afterwards, so other tests aren't affected.

Two related fixes go in alongside. First, recordSpawn reads the boot ID only after taking the registry lock, and that read may start a child process. I move it before the lock so the lock isn't held while the child runs. Second, on Apple the boot ID runs sysctl by bare name. I switch it to the absolute path so it doesn't depend on PATH.